The AVX-512 IFMA path for 1024-bit modular exponentiation does more work than it needs to in its core almost-Montgomery product. Each operand's 20 digits fill three 512-bit registers, and the third register is half empty, yet it costs as much in every multiply-add as the full ones. The quotient digit for each row also waits on a vector multiply-add before it can be computed. I want this product faster on IFMA processors, with results identical to the portable scalar product. The vector path should be used only on processors that actually support every instruction it uses.

Today ammN keeps a, n and the accumulator x as three __m512i per stream, which is 24 lanes for kDigits digits. Each row does a madd52lo and a madd52hi on all three registers for a·b_i and again for n·m. It then shifts everything down one digit with three masked alignr operations, the last one pulling in zero. Digits 0..15 fill the first two registers and 16..19 only half of the third. So half of the multiply-add work on that register, and the lanes it drags through alignr, is spent on zeros.

The other cost is in the row's critical path. The quotient m = low·k0 mod 2^52 needs digit 0 after the b_i product. That is currently read from x[s][0] by extracting lane 0 after the madd52lo has finished. So the scalar chain (low, m, carry, broadcast of m, second multiply-add) serialises behind the vector latency in every row. Interleaving two streams in amm2Vec hides some of this, but not all.

My plan is to keep digits 0..15 in two 512-bit registers and put 16..19 in one __m256i per operand, using the 256-bit forms of madd52lo/madd52hi and a broadcast of b_i and m into both widths. The one-digit shift across the boundary needs care. The upper 512-bit register's new top lane must come from x2's lane 0. I do this by zero-extending x2 into a 512-bit value with a masked inserti64x4 and using that as the high operand of the alignr on x[s][1]. Then x2 shifts down within 256 bits with zeros entering at the top. The high halves y and y2 are added after the shift as before, and the carry out of digit 0 still goes into the new digit 0. At the end two 512-bit stores and one 256-bit store fill t[0..19]. Only kDigits words are read in the normalisation loop, so lanes 20 and up of t no longer matter. I also considered leaving the layout alone and only reordering instructions, but that would keep the wasted lanes.

For the quotient, I compute low from the lane-0 value of x[s][0] before this row's multiply-add, plus (a[0]·b) & kMask52 in scalar code. Because a and b digits are normalised below 2^52, the low 52 bits of the 64-bit scalar product equal the low 52 bits that madd52lo adds. So low is the same value as before, but it no longer waits on the vector unit. It reads args[s].a[0] from memory, which is fine as long as r is only written at the end. The aliasing promise that r may be a or b still holds, because all loads of a happen before the final store and b is read row by row before that too.

The 256-bit IFMA forms need AVX512VL. So the target attributes on ammN, ammVec and amm2Vec gain avx512vl, and haveIfma must also require lvcpu::hasAvx512Vl(). Otherwise a processor reporting IFMA without VL would fault instead of falling back. Some signatures also get rewrapped to the wider line length; that is formatting only.

Tests should compare ammVec and amm2Vec with ammScalar on many random inputs below 2n, including values near 2n, digit patterns that stress the carry across digit 15/16, and r aliasing a or b. They should also check that longvModExp1024 still agrees with the generic exponentiation. On machines without IFMA, the emulated path probably still exercises only the logic, so the vector product needs a run on real IFMA hardware.